The list of twelve ID3v2 text frames the record keeps, each frame ID paired with the tag field that holds its text, is written out twice. It appears once where frame text is stored into the tag and once where the tag is turned into JSON. If someone adds a frame or reorders the list in one place, the parser and the JSON output quietly drift apart. I want one authoritative list, in the record's order, that both the parsing side and the JSON export read from, so they cannot disagree.

Right now `StoreFrameText` builds its own function-local static table of `{id, member pointer}` pairs: TRCK, TENC, WXXX, TCOP, TOPE, TCOM, COMM, TCON, TYER, TALB, TPE1, TIT2. It walks that table, comparing the incoming `id` against the first four bytes of each entry. The JSON builder `ID3v2Json` hands `.texts` an inline initializer list with the same pairs in the same order. The two copies agree today only because someone kept them in step by hand.

I'll lift the pair type into the header next to `ID3v2Tag`, as a struct with `const char* id` and `QString ID3v2Tag::*field`. I'll declare an `extern const std::array<..., 12>` there and define it once in this file, outside the anonymous namespace so the other file can link to it. An array with a fixed size makes the count part of the type. A function that returns the list would also work, but a plain constant is simpler, and both callers just iterate it. `StoreFrameText` then loops over the shared array, and its body, including the COMM/WXXX trimming, stays as it is. On the JSON side I'll replace `.texts(tag, {...})` with a loop that calls `o.text(f.id, tag.*f.field)`, which means ending the builder chain after `ExtendedHeaderSize`. I still need to check whether `.texts` has any other users, and whether the header already includes `<array>`.

One edge case is initialization order. The array is a constant whose initializers are all constant expressions, so it should be constant-initialized, but it's worth confirming that nothing touches it during static init. A test should pin down that the JSON key order and the parsed fields for all twelve frames are unchanged.